The tab's helper parts (script dialogs, the hung-page watch, logins) are each bound to the whole WebKit view class and reach into its private state. They should depend on a narrower tab that offers only what they use, so the view can change without breaking them.

ScriptDialogs forward-declares WebKitView and keeps a WebKitView& tab_, passed in through its explicit constructor. HungWatch and Logins do the same, and their sources read the view's private fields directly, such as view_, dialogs_, crashed_uri_, profile_ and the progress and status signals. I am giving all three the same narrower tab type, held by reference. In HungWatch and Logins the field reads become calls such as shown(), dialogs(), stands_for(), profile(), tell_progress() and tell_status().

ScriptDialogs only holds a reference, so a forward declaration of the new type is enough in the header. Its source file probably reads view fields through tab_ too and still needs a look, and the narrower type has to offer whatever that file reaches. Logins also stops connecting its own load-changed handler; the tab instead calls load_changed on each part in turn. Behaviour should stay the same. A test should check that a pending dialog is still dismissed when a new command runs or a hung page is ended.